The Ping dialog's user-visible text is hard-coded Japanese and cannot be translated. This covers the window title, the warning box caption, the range separator, the Cancel button, the "詳細メッセージ" checkbox, the "searching" and "finished" titles, and the timeout line written to the log. Other dialogs in the application are being made translatable at the same time. Without the same treatment here, a localized build shows a mix of languages. The Ping dialog's visible strings should go through Qt's translation system. Object names and protocol-style log fragments should stay as they are.

Today TPingDlg builds its text with QStringLiteral. That is fine for a fixed language, but it means lupdate never extracts those strings and no installed QTranslator can replace them. The caption is worse off because it lives in a namespace-scope constant, kCaption. That constant is set up during static initialization, before any translator can be installed. A tr() call there would also have no class context for lupdate to attach to.

So I drop kCaption and call tr("Pingの実行") directly in both places that used it: the constructor's setWindowTitle and the QMessageBox::warning shown when OpenIcmpEcho fails. Another dialog in this batch, TParaSet1Dlg, turns its OK/NG banner constants into small functions that call TParaSet1Dlg::tr. I could do the same here. But the caption is used only twice and both uses are inside TPingDlg members, so a plain tr() is simpler. It also keeps the context as TPingDlg without naming the class. Because the source text is identical, lupdate merges the two calls into one translation entry.

The remaining visible strings get the same treatment: "～", "キャンセル", "詳細メッセージ", "検索中...", "Pingの実行..." and "レスポンス待ち　タイムオーバー". The end-of-search title "Pingの実行..." differs from the caption only by its ellipsis. I leave them as two distinct source strings, since merging them would change what the user sees.

I deliberately leave some strings alone. Object names stay as QStringLiteral because tests and style sheets probably key on them. "Default2(Reset)" is an internal-looking label and stays untouched for now. The "  Find" and " : " fragments in the log line are concatenated around an address; they read like a fixed output format rather than prose, so they stay literal too. The kReportWaitMs constant is unaffected. The non-ASCII source strings in tr() depend on the file being compiled as UTF-8. That is probably already the case given the existing QStringLiteral Japanese, but it is worth a quick check of the build flags.

One edge case is the warning's own text, `why`, which comes from OpenIcmpEcho. Only its caption becomes translatable here. Whether `why` itself is translated is up to that function, and it still needs a look. The "No Find" text mentioned in the comment, on the else branch, should also be checked to see whether it is produced elsewhere.

Beyond this file, the .ts files need regenerating so that the TPingDlg context appears, and translators need to fill it in. A test should install a QTranslator with a small catalogue for the TPingDlg context. It should then check three things: the constructed dialog's windowTitle and the Cancel button text come back translated, CBDetail's label is translated, and objectName values such as "CancelBtn" and "CBDetail" are unchanged. Without a translator, a second check should confirm the original Japanese text still appears exactly as before, so untranslated builds see no change.